The main window's task tree is gaining a filtering layer between the project model and the view, so the rows shown in vtTree will no longer be the model's own indexes. This test's helper still locates and clicks the task through the unfiltered model. It needs to find the row the view actually shows, or the click and selection break.

ShowTask currently asks window->TreeModel for the index of kTask and then uses vtTree->visualRect on that index to find where to click. Once vtTree->setModel points at the new TaskTreeFilter instead of the ProjectTreeModel, an index from the source model belongs to a different model than the view's. visualRect for it probably gives an empty or wrong rectangle, so the mouse click would miss the task. The fix is to get the index from window->TreeFilter->IndexOfId, because that index is in the view's model. SelectInTree still takes the plain id, so it stays as it is. I also need to include TaskTreeFilter.h.

I prefer asking the filter for the index directly over mapping a source index through it by hand. The other test files follow the same pattern for Node, SelectedName and Row, so this one should match them. The test still has to prove that clicking the visible row selects the task as it did before. It also matters that the filter hides nothing by default, or kTask might not get a row in the view at all.